When the program starts on oversized resource files, the problem line for a sprite sheet, a layout or an animation file comes out again every time another interface reads that file. The player should see each problem once per run, while progress lines keep printing every time.

Report in Diagnostics sends a record to the innermost live Collector, or prints it when none lives. Failures go to standard error and DEBUG to the debug log. Everything else goes to standard output unconditionally. Some files are shared: SpriteSheets/SS_GUI.xml, UI/Camera.xml and Animations/Anim_Cursor.xml are read again by every interface that uses them. So the same ERROR text is printed once per read. Suppressing the repeats in each reader would mean every loader keeping its own memory. Deduplicating at the single print point covers them all at once.

I keep a function-local static set of printed problem texts. INFO always prints. Other records print only when inserting the text into the set succeeds. Collectors still receive every record, so anything that counts records is not affected. The header comment has to say that an ERROR line is printed once per run.

The Diagnostics test should pin down three things: a repeated ERROR prints once, INFO prints every time, and a distinct ERROR still prints. The existing program test that extends files to be as large as they claim should also list those three shared files, so each one contributes exactly one line.